The render command's WAV output needs fixing. When the output is a pipe, the header is made by running the whole length of silence through a WAV writer just to learn what it would say. When the output is a file, the header is written at the end. So the two paths can give different bytes. Output should be a 32-bit float WAV with the canonical float header that common readers accept without complaint, identical whether it goes to a file or a pipe, with true sizes. Past 4 GiB it should become RF64. A failed input read should stop the render with an error.

Today `runRender` hands a `juce::WavAudioFormat` writer a stream from `OutputFile`. When the output can seek, the writer patches its header at the end. When it cannot, `makeWavHeader` builds one up front in an awkward way. It creates a second writer on a stream that keeps only the first 4096 bytes, pushes the full `frames` of silence through it in 65536-sample blocks, and keeps whatever header that produced. That costs a full pass of silent writing before any audio exists. The header's layout is whatever that writer chooses, not something I control. Files and pipes also end up with headers made at different moments by different means.

I would rather write the header myself, once and whole, from the length already known before rendering starts. Every sample that follows can then stream out behind it. I will put this in a small `FloatWavWriter` that owns the output stream. The header is a RIFF/WAVE with an 18-byte WAVEFORMATEX fmt chunk using format 3, then a fact chunk, then the data chunk. That is the shape sox writes for float samples and the one readers take as plain float WAV. The sizes are fixed arithmetic: 4 bytes of WAVE, 26 for fmt, 12 for fact and 8 for the data chunk header, plus `frames * 4 * channels`. Nothing seeks back. `createStream` then no longer needs a prepared header, so `OutputFile`'s interface changes with it and needs a look.

The edge that needs care is size. When overhead plus data exceeds `0xffffffff`, the file becomes RF64. The RIFF size, the fact count and the data size each become -1, and a ds64 chunk of 28 bytes carries them instead. That means the 64-bit RIFF size (which grows by the ds64 chunk's 36 bytes), the data size, the frame count and an empty table count. The fmt chunk stores the rate rounded to an integer, and the byte rate is rounded rate times frame bytes. Samples are interleaved from the first `channels` channels of the host buffer and stored little-endian via `swapIfBigEndian`. I copy them through `memcpy` so no float is type-punned. If the header write failed, every later `write` returns false, so the existing error path catches it. `close` just resets the stream, and `wavOutput->finish` still reports any flush or rename failure, as the final-header reset did before.

On the input side, the reader changes too. Input now comes from the `InputAudio` class, which is probably backed by libsndfile going by the usage text. `openInput` returns that object instead of extracting a JUCE reader, and it takes length and rate from it. The old `reader->read` call padded missing samples with silence, and its result was ignored. The new `read` returns false with an error message, and I will stop the render with that message rather than pass silence off as audio. The short-file warning now reads `getLength` and `getAnnouncedLength`. The usage text should list the wider set of inputs and mention RF64.

I also drop the `juce_audio_formats` include from this file, since nothing here uses a JUCE format any more.

A test should render several cases into files and into `/dev/stdout`: generated stereo and mono at various rates, and a stereo FLAC input both dry and driven. For each, it should check the RIFF, fmt, fact and data fields byte for byte against the expected frames, channels and rate. It should also confirm that the samples read back give the peaks the run printed. For the file inputs, the printed input peaks should be about 0.5 and 0.25. The RF64 branch is hard to reach in a test because it needs over 4 GiB of output, so I will review its arithmetic by hand.